Animated WebP files that embed a colour profile play with the wrong colours after the first frame. The still decode converts the first frame from the file's profile to the display, but once the animation starts, every frame is drawn as raw, unconverted pixels. The picture visibly shifts colour the moment playback begins. Frames of a profiled animation should be converted exactly as the first frame is, and only when colour management is active. Animations without a profile, and sessions with management off, should play unchanged.

Today the WebP animation source wraps the libwebp anim decoder and reports only canvas size, loop count and frames. Nothing reads the ICCP chunk, so `AppState::StartAnimation` passes the raw frames from `OpenAnimation` straight to the player. The first frame shown on open comes from the ordinary decode, which is colour managed. Playback therefore starts with a colour jump whenever the file carries a profile. The cause is simply that the animation path never learns about the profile and never converts.

I'll split this into two concerns. The first is exposing the profile: `AnimationFrames` gets a virtual `Profile()` that returns an empty span by default, so GIF needs no change. `WebpFrames` copies the ICCP chunk into its own vector at construction. It gets the demuxer from `WebPAnimDecoderGetDemuxer`, and releases the chunk iterator after copying. Copying costs one small allocation but means the span stays valid for the life of the source. I won't rely on the chunk bytes staying valid through the demuxer's internals.

The second concern is conversion. I could push a colour target into `OpenAnimation` or into each decoder's `Next`. A decorator is cleaner: `InColours` takes the frames and a shared `ColourTarget` and returns them wrapped, or returns them untouched when there is no target, no profile or no frames at all. The wrapper's `Next` calls the inner `Next`, then runs `ConvertColours` in place over the frame using its stride. The layout is Premultiplied, because the frames come out of the compositor that way. Rewind, size and loops forward to the inner source unchanged. `OpenAnimation`'s signature stays the same, and the caller decides on management the same way it does for stills, through `colour.Current()`.

Some edge cases. A profile that `ConvertColours` cannot use is probably handled inside that function, so that should be checked rather than assumed. The pixel buffer is reused between frames in place. Converting it is fine only if the decoder does not read the previous output back as the canvas. The WebP anim decoder keeps its own canvas, but this deserves a check for any future source that composites into the caller's buffer. Sharing the target by `shared_ptr` keeps it alive while the player thread runs, even if the user switches profiles meanwhile.

The test should use a WebP animation whose profile swaps red and green. It should assert that `Profile()` is non-empty, and that with a target the frames read lime, red, blue where the raw pixels are red, lime, blue. Without a target they should come back as stored. That pins down both the profile extraction and the pass-through case.